When the firmware updater enters a state, its buttons keep whatever enabled or disabled status the previous state left them in. This lasts until that state's instructions run. A button can then look clickable when it shouldn't, or the other way round. Each state should set its own buttons' enabled status as soon as it becomes current.

Today there are three places that make a State current: setCurrent, returnToInitialState, and the start of run(). Each one only assigns state pointers under stateLock. The enabledButtons map keeps whatever the last executed ButtonInstruction wrote into it. Until the new state's instructions actually run, the UI keeps reporting the old state's button status. I want the new state's own ButtonInstructions to decide enabledButtons from the moment it is current. Buttons inside its Checks can still change things later as the instructions run.

I'll add a helper that walks the state's top-level instructions and records each ButtonInstruction's name with whether its state is "enabled". It skips nested ones on purpose and ignores a null state, since findState might not find the initial state. It assumes stateLock is held, so it belongs inside the existing lock scopes and must not lock again. That rules out calling setCurrent from the other two places, because it takes the lock itself. Buttons the state doesn't mention keep their old value. A test should enter a state that disables a button and check that the button reads as disabled before any instruction runs. It should also check that returning to the initial state presets its buttons.